Launching the program a second time starts a second copy, with its own notch and tray icon. A second launch should instead hand off to the copy already running, bring it forward, and then exit. Desktops without a tray also need a way to show or hide the notch. Running the program with --toggle-widget should do that in the running copy.

Today main dispatches the "defaults" subcommand, keeps the program alive after its last window closes, builds an AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing checks whether another copy is already running, so every launch builds a fresh delegate, notch and tray. I want a small single-instance helper. Right after the QApplication exists, it tries to pass a request to an existing copy. If that works, the new process returns 0 before it builds any delegate or window. If not, it starts listening itself.

The request is a string list taken from the arguments. "--toggle-widget" maps to "toggle-widget", and anything else maps to "reopen". Keeping it a list leaves room for more verbs later. The listener's signal connects to a new AppDelegate::handleRequest, which still has to be written to bring the windows forward or toggle the notch. The notch now lives in its own QML module, so its plugin also has to be imported here. Tests should cover three things: a second launch exits without building a delegate, the argument mapping, and handleRequest reacting to both verbs. The QTextStream include replacing cstdio is probably for the defaults path and still needs a check.